The program starts and responds more slowly than it should. Every start asks Qt for font families that may not be installed, and the program's 32×32 icon is read from a PNG. Both make Qt do extra work before the first paint: it searches all fonts for a substitute and loads the image format plugins. The menu bar's overflow button, which never appears in these fixed windows, also pulls in a PNG. The wanted result is a faster start with identical window output and the same fonts.

Right now the Arial helper passes the family list "Arial", "Liberation Sans", "Arimo" to every font. When a name in that list is not installed, Qt sorts through every font to find a substitute. ProgramPicture loads ":/kavrel/kavrel.png", and decoding that PNG makes Qt load each image format plugin and ask whether it reads PNG. I'll pick the family once, in a cached static: the first of the three names that QFontDatabase::hasFamily reports, falling back to plain "Arial" so that Qt's own substitution still applies. For the icon I'll keep raw RGB888 pixels as a resource. If the size is not exactly 32·32·3 bytes I'll return an empty pixmap rather than read past the end. The QImage only borrows the bytes, so it has to become a QPixmap, which copies, before the QByteArray goes out of scope.

The menu bar's extension button gets its icon through the style, and that icon comes from a PNG too. A QProxyStyle that returns an empty icon for SP_ToolBarHorizontalExtensionButton, and hands every other icon to the base style, removes the last decode. The application probably still needs to install this style. Tests should check three things. First, the chosen family equals the one Qt resolves for "Arial". Second, the proxy style nulls only that one icon. Third, a window grabbed under the proxy style matches the platform style pixel for pixel.